The C++ sources do not follow one brace and wrapping style. Some loops and conditionals open their brace on the next line, others on the same line. Struct and function braces vary from file to file. Long expressions and array initializers are wrapped by hand in different ways, and short `if`/`else` branches and `case` labels are sometimes crammed onto one line. I want every file, tests included, to follow the project's one formatting style, with no change in behaviour, so that later diffs show only real edits and nobody has to hand-format code in review.

The blit tests in this file put the opening brace of a loop or `if` body on its own line. That happens in `ExpectBlitResult`, in the clip-case loop inside `ClipsTheSourceAndDestinationOnEverySide`, in `ChannelCopyMovesOneByte`, in `OntoItselfReadsTheOriginalPixels`, in the source-alpha test and in the `RasterIsOpaque` case loop. Other sources open control blocks on the same line, for example `for (int k = 0; k < n; ++k) {` in the strip helper and `for (const Case& c : cases) {` in the knob tests. Struct and member-function braces go the other way: some files attach them and some wrap them. Nothing is functionally wrong. The cost is noise: any edit near these spots invites a reformat, and diffs mix layout with logic.

The fix is to settle on one convention and apply it everywhere, probably by running the project's formatter over every source. Control statements (`for`, `if`, `switch`) keep their brace on the same line. Functions, structs and structs declared inside a function, such as the local `Case` types, put the brace on the next line. A one-line function body like `LICE_Clamp255` may stay on one line. An `if`/`else` chain puts each branch on its own line, and each `case` body goes under its label followed by its own `break`. Lines wrap at the formatter's column limit, which means the long `LICE_Clamp255(...mul(...))` assignments in the multiply-clamp combiner now break after the `=`.

Running the tool is better than fixing the few files by hand, because hand edits drift again. In this file that means the loop braces join their headers, and the `hit` condition in `ExpectBlitResult` is rewrapped so the first line fills to the limit. The `ChannelCopyMovesOneByte` case table ends up one entry per line, while `kSourceAlphaCases` gets packed two per row. Those two results are the formatter's own choices for bin-packing, and I will accept them as they come rather than fight the tool on each table.

The main risk is that something other than whitespace changes. I need to check that the rewrapped `hit` expression keeps every term and the order of its `&&` chain: `sx >= c.l`, `sx < c.r`, `sy >= c.t`, `sy < c.b`, the two non-negative checks, and the `src.getWidth()`/`src.getHeight()` bounds. The initializer entries must keep their values and order, or the seeds and expected pixels would move. The `SCOPED_TRACE` strings and the `INT_MIN`/`INT_MAX` guard before the size-form `LICE_Blit` call should stay as they are.

Other files change in the same way. The combiner header gets the `LICE_Clamp255` one-liner, the split `h = frac(...)` branches in the HSV adjust, and the expanded `switch`. The control tests get wrapped `Strip`/`Rig`/`Case` braces and the rewrapped `IBitmapOverlayControl` construction. The SWELL memory-context test gets its `Mem` methods with braces on the next line. Every other source should probably go through the same pass, so nothing is left in the old layout. A formatter config that pins the style down probably needs a look too.

No new test is needed, because behaviour must not move. What should be pinned down is that the existing suite builds and passes exactly as before: the clip cases in both row orders, the channel-copy expectations, the self-blit weights, the source-alpha cases and the opacity checks. A second run of the formatter should then report no further edits, which shows the style is stable and not a one-off.